Derivatives of long sums take far more time than they should. Every sum rule re-simplifies a growing sum, and the sum of the earlier terms comes back unchanged each time, so the work per step grows with the sum's size times its depth. Repeated subtrees inside one derivative should not be simplified twice. Results, the work spent, and the point where the budget runs out must stay exactly as they are now.

At present `RewriteBudget` carries only a work counter, the node and result limits, an overflow flag, and the shared flag that `forDerivative` sets. Simplification inside a derivative cannot remember anything from one call to the next. I plan to give the derivative's budget an optional memo of simplified results. It will be held by `std::shared_ptr` to a forward-declared `rw::SimplifyMemo`, so this header does not pull in the memo's definition, and copies of a budget returned from `forDerivative` share one memo. A `memo()` accessor returns it, or null. A global memo is the other option, but it would outlive the budget. A result's validity depends on the work left, so the memo belongs to one budget.

The simplify path needs to read the work left. Each entry records the work its first computation spent. The entry is used only while `work()` is strictly greater than that amount, and using it spends the same amount. A computation that ended with the work at zero is not stored. Tests have to hit the exact points where the work runs out, so I am adding `limitWork`, which only ever lowers the work. Tests should check that results, the work left, and the exhaustion point are the same with the memo on and off, including right at the edge where the work equals an entry's cost.